When the server loads a model, the mapped weights can be paged out under memory pressure, which makes generation stall unpredictably. The weights should stay resident in memory for as long as they are mapped, wherever the process is allowed to lock memory. If the system refuses the lock, the server must keep running with pageable weights, and it should say so once in its own log rather than failing or staying silent. The struct a session is built from also needs a clearer name, and its call sites and tests should follow.

Today `modelSessionLoader` fixes the thread plan with `EngineThreads::configure` and then calls `ServerModelSession::load`, which opens the model, builds the tokenizer and runner, and packs them into the struct the session is built from. Nothing on this path knows whether the weight mapping is locked. The lower layer, the resident buffer that maps the weight file, is getting the job of locking its mapping for as long as it lives. Its new test reads `VmLck` from `/proc/self/status`, skips when that line is missing, and checks the buffer's `locked()` state.

Locking can be refused, for example by a low locked-memory limit or a missing permission. A refusal should not be fatal: the weights still work if they stay pageable. It does need to reach the operator, though, and the mapping code sits in the platform and model I/O layers, which should not depend on the server's logger. So the platform side exposes a reporter hook through `Platform/MemoryLock.hpp`. The server installs a lambda with `setMemoryLockReporter` that passes the message to `ServerLog::writeUnstamped` with a trailing newline. I install it inside the loader, right after the thread plan and before `load`, because that is a point before the weights are mapped. Installing it after `load` would be too late. Putting it in `ServerModelSession::load` itself would tie the session type to the server log, which tests construct without.

The "once" part matters. A model maps many regions, and one line per refusal would flood the log. I expect the platform side to deduplicate, but I still need to check that against `MemoryLock` rather than assume it. The lambda captures nothing, so installing it again on a later loader call is harmless. The message goes out unstamped, like the other startup notes, and it carries its own newline.

While in this file I'm also renaming the session's `Parts` struct to `Components`. "Parts" reads oddly next to other uses of the word, and the struct really is what the session runs on: context, tokenizer, runner, scratch, prefill config, cache domain and mode, and max context. The rename touches the constructor, the `parts_` member, the accessor, and every use in `renderPrompt`, `discardState` and `generateLocked`. Those are the prompt-cache match and store, the context-limit checks, the `maxNewTokens` clamp, the decoder construction, and the `runRawCompletion` call. Behavior does not change; the call is only rewrapped to fit. The header, the scripted-session test helper, the load tests, and the tiny-session tests all have to follow.

In the tiny-session tests I'm replacing the local `loadStepped` lambda with a `loadSession` helper that takes a `PromptRun` of stepped or chunked. Stepped rebuilds the session from a copy of its components with prefill turned off. Chunked returns the session as loaded. This lets the second-turn cache test also check that chunked prefill answers the same way as an uncached run on a fresh session with the same settings. The chunks fall at different places on the two runs, but each row should still be computed as decode computes it.

The tests should pin down four things. The resident buffer is locked while it lives, and the `VmLck` count drops back when it and any kept buffer references are gone. Where locking is refused, the test should skip instead of failing. The load test should keep asserting the cache domain, `maxContext`, mode, default chunked prefill, and scratch logits length through `components()`. The second-turn test should pass under both prompt-run modes.